The play command keeps two useful pieces private to its own source file: the handling that lets SIGINT, SIGTERM and SIGHUP end the player cleanly, with the terminal restored and the sound card closed, and the terminal's role as host for the transport commands, which names songs on stdout and prints messages to stderr. Other commands that drive playback from the terminal cannot reuse either without copying them. Make both available to the rest of the command-line tool. The play command must behave exactly as it does now, including its 128-plus-signal exit status.

Today the play command's file defines, in an anonymous namespace, a global `volatile sig_atomic_t endingSignal`, a handler `OnSignal` that stores the signal number in it, and a class `EndingSignals`. The constructor of that class installs the handler for SIGINT, SIGTERM and SIGHUP and saves the old actions. The destructor restores them. `TerminalHost` sits beside it and implements `CommandHost` for the terminal: there is no file chooser, the tick count comes from the steady clock, messages go to stderr with the trailing full stop removed, each started song is printed with `SongLine`, and the progress line is cleared before anything else is printed. `RunPlay` reads the global directly in its loop condition, again after the key wait, and for the exit status.

Nothing here is wrong in itself, but because it all lives in an anonymous namespace, no other command can use it. I'll move each piece into its own header and source. The question is what to do with the global flag. I could expose it as an extern variable. That would let any caller write to it, and every user would then have to remember to reset it the way `RunPlay` does now with `endingSignal = 0`. I prefer to keep the flag private to the signal code and give `EndingSignals` a static `caught()` that returns it. The handler and the constructor become the only writers, and callers only read. Because `caught()` is static, the loop can query it without holding the instance, and the instance can be `const`.

The reset has to move into the constructor, since `RunPlay` will no longer touch the flag. I'll clear it before installing the handlers and not after. If I cleared it afterwards, a signal arriving between the `sigaction` calls and the reset would be lost and the player would not stop. A second `EndingSignals` constructed later in the same process therefore starts from zero, which matches what `RunPlay` does today. Nesting two instances would still restore the handlers in the right order because each one saves its own predecessors, but I don't expect anyone to nest them.

`TerminalHost` moves more or less as it is, but its new home needs its own includes and its own clock. The `Clock` alias is local to this file's anonymous namespace, so the header must spell out `std::chrono::steady_clock` or define an alias of its own. It also depends on `Printable`, `SongLine`, `TransportCommands`, `PlayQueue` and the `CommandHost` interface, so those headers have to come with it, and the build needs the new sources listed. In this file, the `Clock` alias stays because the tick loop uses it, and `StateName` and `ShowProgress` stay because only this command uses them. The `<csignal>` include here can probably go once nothing in the file uses it, but I'll check that before removing it.

`RunPlay` keeps its shape. It exits when `host.quit` is set or `caught()` is nonzero, it skips the tick when a signal arrived during the wait, it closes the session, and it then returns 128 plus the signal number, or otherwise 1 if any file failed and 0 if none did. I'll read `caught()` once into a local for the return so that the check and the value cannot disagree.

A test should pin down that `caught()` is zero right after construction even if an earlier instance caught something, that raising SIGTERM sets it to SIGTERM, and that the previous action is back in place after destruction. For `TerminalHost`, it should check that a message ending in a full stop reaches stderr without it, and that clearing the progress line emits the erase sequence only when a progress line is on screen.